The repair viewer colours both models by height over the source model's whole finite height range. When the damaged region holds a spike or a pit, that one outlier stretches the range, and the intact terrain on both sides gets squeezed into a sliver of the palette. The result then looks flat and is hard to compare. The colour range should come from the heights outside the region being repaired, so the undamaged surface spans the full palette while left and right still share one colour scale.

Today BuildModels takes FiniteBounds of the source and passes bounds + 4, the z extent, straight to HeightColours. VerticalExaggeration uses the same bounds. So the colour range comes from every vertex, including the inside vertices whose heights are the damage the filter replaces. One wild value at 40 or -50 in a field near 10 is enough to make the rest nearly one colour. The viewer has no notion of which vertices are inside. The driver already holds them (run.InsideList), so Show and BuildModels need a vtkIdList* inside parameter, and the OutputStage call has to pass it along.

I keep the exaggeration on the full finite bounds and change only the colour range. I seed the heights with bounds[4], bounds[5] and let a new scene helper, KeptHeightRange, overwrite them. If every kept point is excluded or non-finite, it returns false and leaves the range alone, so the viewer falls back to the full range instead of failing. A null list excludes nothing. Ids below 0 or past the point count are ignored, not trusted. Outliers beyond the range simply clamp to the lookup table's end colours, which is fine. The header comments need updating to say the range leaves out the inside vertices.

A test should pin down several things:
- the kept range ignores an inside spike, an inside pit and an inside NaN, and ignores out-of-range ids;
- null gives the full range;
- the spike gets the top colour;
- the ends of the kept range get visibly different colours;
- excluding every vertex with a finite height returns false and leaves the range untouched.